When a bar docked at the side of the form is already shown and the program switches its RotateWhenVertical setting, the captions do not turn. The bar keeps drawing its entries with the old font orientation until something else forces it to remeasure. It should switch between turned and flat captions right away, in both directions, and lay itself out again to fit. Without that, an application that offers this as a live option shows stale, wrongly oriented text. A test should cover turning the setting on and then off again on a shown left-docked menu bar.

Today TdxBar::SetRotateWhenVertical stores the new value and calls WindowLayoutChanged. That only asks the window to lay itself out again. The turned font the window uses for vertical captions is apparently built or dropped only when the window handles a font change. So after the toggle, the window still has its old font state, and TurnedFont() stays null, or stays set, until some unrelated font change happens. The layout pass on its own does not rebuild it.

The fix is to make the toggle travel the same path a real font change takes. I will send CM_FONTCHANGED to the bar's window, FControl cast to pf::TControl. That handler probably already creates or drops the turned font, measures again and relayouts, so one message covers all three. The alternative would be adding a separate "rebuild turned font" call next to WindowLayoutChanged, but that would duplicate logic the font-change path already owns. When the bar has no window yet, the dynamic_cast yields null and the setter only stores the value. The window's creation should then pick up the setting, though that is worth a quick look.

The test docks the menu bar at dsLeft with rotation off, shows it, and measures the ink bounding box of the first entry's caption by scanning client pixels inside its rect after a repaint. With rotation off, the box should be wider than tall and TurnedFont() should be null. After enabling rotation and pumping messages, TurnedFont() should be non-null and the ink taller than wide. Disabling it again must restore the null font and a wide box, which proves the turned font is dropped as well as made.